The backup test only checks the round trip in a shallow way. It builds a backup from a small inline script on the plate form, runs `kalvo boq` on it, and checks that some output says "Total". It also skips itself when the needed forms are missing from the build. What we want is a test of the real shed example: its backup step writes a backup, and `kalvo boq` on that backup prints exactly the shed's expected bill and writes both the PDF and the workbook. That way, if a backup drifts from the data it came from, the test catches it.

Today the backup test looks up three click handlers in the library registry, including the save-backup and finish buttons, and skips when any of them is absent. When the test does run, it goes to fmChePla, sets a save-as path inside the test folder, clicks cmdSaveBackup, and expects the success message. It then runs Boq on that file and only checks the exit code, the retrieval message, "Kalvo calculated!", the word "Total", and that the workbook exists. The word "Total" would appear in almost any bill, so a backup that loses or alters data would still pass.

I want the test to follow the path a user actually takes. First run the shed example and save it. Then run the backup example against that saved workbook, which writes the backup. Then run boq on the backup with both a workbook output and a PDF output. The shed example already has an expected-output file. The honest check is that the bill printed from the backup equals that file, after dropping its lines that start with "#" (probably comments). I require the whole block to appear after the header line naming the backup, so the wording, the order and the figures all have to match. Checking a few words from the bill would not do that.

The examples name their files relative to the folder kalvo runs in, so the backup example probably writes to out/shed-backup.xlsx relative to the current directory. Editing the examples to take absolute paths would make them worse to read. Instead I use a small scoped guard that changes into the test's scratch folder and restores the previous directory in its destructor, even when an assertion fails. I also create "out" first. Every path the test hands to Run and Boq, apart from the example scripts, is then relative, which keeps the header line predictable as "Bill of quantities of out/shed-backup.xlsx".

The expected bill shows weights such as "6,417.7", with thousands separators, because the output sheets store them as text. The table printer's LooksNumeric check does not accept commas, so those cells would align left and the printed block would differ from the expected file. I therefore allow the comma in that character set and pin the behaviour with a PrintTable test. The test confirms that "212.0" and "6,417.7" line up to the right, and that the header "kg" stays on the left.

Writing this test also showed me that a bad `choose` line is hard to fix when the error names only the missing item. The player's Choose now catches the user-action error. Only when the control is a combo box and the item really is absent does it rethrow a script error that lists the box's items, at most 12, with a count if there are more, or says the list is empty. Any other failure is rethrown unchanged. The run test adds a case that checks the list text.

The skip guard goes away. I set standIns to false so the real forms are used, and the test now fails outright rather than passing quietly when the forms are missing. I keep the assertions on each run's exit code and on the existence of the backup before boq runs, so that a failure points at the step that broke. After boq I check the retrieval message, the calculated message, the expected bill block, the "PDF written: out/boq.pdf" line, and that both output files exist. The test no longer needs script.h or library.h.